When the application is started with files or folders while another instance is already running, it asks the running one to load them. If that instance never confirms, the second start still quits without a word and, it seems, with a success status, so the files are quietly lost. It should say so on standard error in one line, giving how many files and folders it was given, and exit with status 1. A plain start with nothing to hand over loses nothing and should stay quiet. Very long lists of long, non-ASCII paths must also arrive whole, in order, as one request.

In `CZEPHApp::InitInstance`, a start that is not first calls `guard_->AskRunningToOpen(paths, kComeForwardTimeoutMs)`, throws the result away, and returns `false`. The normal path also returns `false` once `dlg.DoModal()` ends. So the bool carries no information, and a caller cannot tell a successful handover from one nobody answered. The comment even says we end "whether or not it answered". When the user gave paths, that means their request disappears without anything to show for it.

I will make `InitInstance` return an int exit code. When `AskRunningToOpen` fails and `paths` is not empty, it writes one line to stderr and returns 1. The line starts with the encoded instance name and says the running instance did not confirm that it took the N file(s) and folder(s) given. Every other outcome returns 0. I keep the empty-list case silent on purpose: a bare second start only asks the other window to come forward, and if that fails no data is lost, so an error would only be noise. I print with `fprintf` rather than a Qt logging call so the output is exactly one line with no category or prefix added. Whatever calls `InitInstance`, probably `main` or the app's run method, has to pass the int on as the process exit status. That still needs a look, since it used to expect a bool.

The second concern is size. A handover has to be reliable before a failure report means anything. A user who selects thousands of deeply nested files with non-ASCII names can easily exceed 4 MiB once encoded. The transfer probably has a per-message limit, so a big list must go across in several pieces. The receiver must still emit `openPaths` once, with the whole list in its original order, and only then confirm, so that `AskRunningToOpen` returns true within its timeout.

Two tests pin this down. The first runs in-process. It builds 19,500 paths of about 200 characters each, mixing accented Latin and CJK characters. The second guard asks from a worker thread while the main thread pumps events. The test checks that the call returns true, that the `QSignalSpy` saw exactly one emission, and that its list equals the input exactly. The second test starts the real binary, found through `VELMORA_BIN_DIR`. In that setup the lock is held but nothing listens on the socket, and the binary gets two paths. It must exit normally with code 1, print exactly one line on stderr, and that line must contain the expected text with the count 2.

To make the process test reliable, `XDG_RUNTIME_DIR` points at the temporary folder, set to mode 0700. Otherwise Qt warns about its permissions and the one-line check breaks. `HOME` and `XDG_CONFIG_HOME` are redirected so the run never touches real settings, and the offscreen platform lets it run without a display. The build probably has to export `VELMORA_BIN_DIR` to this test, which I still need to check.